Several source files in the routing code each keep their own private copy of the helpers that turn a feature id and a second id word into a block key and back, and of the helper that reads a vertex's point. The copies can drift apart. Each helper should have one shared definition that every file uses.

Right now this file defines KeyOf and SecondIdOf in its anonymous namespace. KeyOf splits the second id into a low 16-bit half and a high 16-bit half to fill RmfFeatKey's b and c. SecondIdOf joins them back as b | (c << 16). Other files carry near-identical copies of the same pair. Two of them also duplicate VertexPoint, which rejects node words below 0 or at 0x8000 and above. I'll move these into the shared detail header next to BlockKey and SameKey as inline functions, then pull them in with using declarations. That matches how CountInternalError, HeldSlot and HeldTable are already shared. A single definition keeps the bit layout of the second id consistent everywhere.

In this file only KeyOf and SecondIdOf go. KeyOfRef and KeyOfNode stay, since they build keys from structs rather than from a packed word. KeyOfPassage in another file probably could reuse KeyOf, but I'll leave it alone for now. The shared functions must be inline so they don't collide at link time. A quick test should round-trip SecondIdOf(KeyOf(id, s)) == s, including values with the high half set.